The module source files can't be compiled together into one translation unit, as in a unity or jumbo build. Each module file defines its own symbol table and its own saved run pointer under the same names, so combining them causes redefinition errors. Each module should build cleanly alongside the others, with no change in behaviour, so that combined builds work.

Today the filesystem module keeps its routine table in `kSymbols` and the active `RunContext` in `g_run`, both in an anonymous namespace inside `korva`. The stream module uses the same two names, and the bank module reuses `kSymbols`. Each file compiles fine on its own because anonymous-namespace names are local to their translation unit. When sources are concatenated into one unit, the anonymous namespaces merge, and the duplicate definitions clash. That is probably the cause. Any other module files built the same way still need a look for the same pattern.

I could wrap each module's internals in a distinct named namespace. Simply giving each static a module-specific name is smaller and clearer, so I'll rename them to `kFileSystemSymbols` and `g_fileSystemRun`, and do the same in stream and bank. Every use must follow: `startFileSystem`, `endFileSystem`, `io::fileSystem()` and the `KORVA_MODULE` registration. Behaviour should not change. `fileSystem()` should still return null before start and after end, and stream's `pollOrEnd` should still do nothing without a run. The main check is that a combined build compiles, together with the existing module tests.